iTunes library import mishandles some track locations. Files whose names contain characters that get percent-escaped in file URLs, such as "%", "#", "?", "+" or an escaped slash, should map back to the exact file on disk. Exports that write non-ASCII characters like "ü" or "ß" unescaped should also be accepted. Today such tracks can resolve to the wrong path, which breaks imports of real libraries.

The import test builds an iTunes XML export and checks which entries become media items. Today it expects four tracks: URL, remote, web, unidentified and unplaced entries are dropped, and a missing file is kept. None of its entries has a Location that needs careful decoding. Converting a "file://" URL to a path probably goes through a generic URL parser or a decoding step. That step can treat "?" and "#" as query and fragment markers, "+" as a space, or "%2F" as a path separator. It may also fail on raw non-ASCII bytes that some exports write without escaping. I need to check the conversion code itself. The rule I want: decode each percent-escape exactly once, into the exact byte, and keep a literal "%2F" as the three characters of the name. Raw UTF-8 should pass through unchanged.

In the test I add two tracks. One is written by the builder's fileTrack, which probably escapes the name the way iTunes does. Its filename, "100% #1?+ a%2Fb.wav", hits every tricky case at once. The other is a hand-written Location, "file:///" followed by the directory and "Media/Grüße.wav", with the umlaut and ß left unescaped. Both should come back as exact filesystem paths at positions 4 and 5, which brings the count to six. The first four tracks keep their current expectations, including the 0xFF byte surviving in the odd path.